The uxBar level meter always draws the same fixed bottom segments as lit, no matter what is happening. The panel needs to light a varying number of segments from the bottom to show its channel's level. Without that, the meter cannot show real levels.

Right now uxBar::render draws the picture and then a rectangle for every segment from FirstLitSegment up to SegmentCount. The comment calls these "the bottom three", so the lit count is baked in and nothing can change it. I'll keep a lit count on the bar, m_lit, which defaults to SegmentCount - FirstLitSegment so the page still looks as before. render then draws from SegmentCount - m_lit to the bottom. I'm adding a getter and a setter rather than keying the count off FirstLitSegment, since the panel will drive it at run time. The count is not saved, so save() stays as it is.

The setter clamps to the range 0 to SegmentCount, so bad input can't index outside segmentPx. With 0, render draws no segments. With SegmentCount, it draws all of them. If the count is unchanged, the setter returns early so changed() doesn't cause needless redraws. Otherwise it calls changed() before storing the new value. I should check whether changed() reads state right away, since m_lit is assigned only after it. The panel code that feeds levels into the bar still needs wiring up. Tests should cover: the default is three lit, values below 0 and above SegmentCount are clamped, setting the same value does not call changed(), and render draws exactly m_lit rectangles at the bottom.